Under a file size limit (`ulimit -f`), a write past the limit makes ferrox die silently from SIGXFSZ and leaves a listener's socket file behind. Instead, it should report the failed write like a full disk, exit with status 1 and remove the socket file. A SIGXFSZ the parent already ignored should stay ignored.

The test helper spawn() hides this problem today. When file_size_limit is set, the child calls setrlimit(RLIMIT_FSIZE) and then sets SIGXFSZ to SIG_IGN itself. So every file size test runs with the signal already ignored, and it never sees what a real `ulimit -f` shell does. Once the program ignores SIGXFSZ in install_interrupt_handler, the helper must stop doing that job for it. Otherwise the tests pass whether or not the program handles the signal. I take the SIG_IGN out of the limit block and reset SIGXFSZ to SIG_DFL next to SIGPIPE, SIGINT and SIGQUIT. That way the child starts from the default even if the test process inherited an ignore.

The reset has to come before the ignored_signals loop, so that one case can still start with SIGXFSZ ignored. The file_size_limit comment in spawn_options needs to drop "SIGXFSZ ignored". The test should cover each route into the file, meaning read/write, splice, tee and the echo log, plus UNIX and TCP listeners. It should check the reported error, status 1 and that the socket file is gone, including the ignored-at-start case.